The trace number dialog (TFoTrace) can be resized, and it offers minimise and maximise buttons that make no sense for a small modal-style form. It should stay at its designed size with its two fields, notice and buttons fitting the client area, and show only the controls other fixed dialogs like the axis setup form show.

Right now TFoTrace only calls resize(241, 123), so the user can drag it larger or smaller and the window manager still gives it minimise and maximise boxes. The grid layout uses the default margins and spacing. That is probably too generous for 123 pixels of height once the contents are fixed: two number rows, the notice and the OK/Cancel row. I'll make it setFixedSize(241, 123). I'll tighten the grid to 6-pixel margins and 4-pixel vertical spacing so everything still fits.

To strip the extra title-bar buttons, I'll call the shared DropMinimiseAndMaximise helper from windowstacking.h. TFoAxisSetup and TFoOriginal use the same helper, so the dialogs behave alike. Hand-editing window flags here would drift from them. I still need to confirm the helper only clears those hints and keeps the close box. A check should pin down that the size stays 241 by 123, that the dialog cannot be resized, that no minimise or maximise hint remains, and that no child widget is clipped.